Today quillory renders one Markdown file per run, so converting a whole documentation tree means scripting a loop and waiting while files render one after another. I want to pass any mix of files and directories with an output directory (`-d` or `--output-dir`) and get one HTML page per Markdown file, rendered in parallel, with nested folders mirrored. A bad input should not stop the rest: report every failure at the end and exit non-zero. Two inputs must never overwrite each other's page. Mistakes in options, including a bad `--time-limit`, should be usage errors.

The command-line tests cover single-file use: usage, help and version. Nothing exercises many inputs going to a directory. I'm adding a batch path in the CLI, declared as renderBatch, which plans one job per file and runs the jobs on the global Executor. That executor sizes its pool from std::thread::hardware_concurrency(). Under taskset or a CPU quota that oversubscribes, and batch mode is the first heavy user of the pool. So I'm switching it to count the cores in sched_getaffinity, falling back to the old figure if that call fails.

I plan every job up front, not inside workers. That lets me find page clashes before anything is written. With names like a/readme.md and b/readme.md both mapping to readme.html, the first input keeps the page and the later one is reported. I prefer that to silently overwriting, and to inventing mangled names the user never asked for. A directory contributes the Markdown files below it, as listed by markdownFilesBelow, each placed at its relative path under the output directory. The tests assume that listing accepts .markdown and an upper-case .MD and skips a .png. That still needs checking. An empty directory is itself a failure. A missing file is not dropped during planning. It reaches the failure list with the system's message.

The tests pin the contract. With one good file, a directory of two Markdown files plus a picture, and a nonexistent file, the exit status is 1 and stdout stays empty. Stderr holds exactly "quillory: 1 of 4 files failed:" followed by the indented path and "No such file or directory". The count of 4 is the three renderable files plus the missing one, so the picture is neither rendered nor counted. The pages one.html, guide.html and deep/notes.html exist with their headings, and picture.html does not. Progress is shown only when stderr is a terminal, so under runProcess a fully successful run leaves stderr empty. The clash test checks the exact wording of the clash message, and that readme.html still holds A's paragraph.

Option mistakes must exit with status 2: -o combined with -d, -d with no inputs, and a --time-limit of "soon" or "0". A fractional limit such as 2.5 is accepted and the run exits 0. The argument parser still needs a look to make sure it rejects these cases before any rendering starts.